The table-decode benchmark no longer matches the decoder, and its numbers cannot be trusted. Its header still says DecodeAnswer parses with the simdjson DOM and then fills the packet, but the decoder now reads the text in one pass. It times all the bare parses first and all the decodes afterwards, so a busy machine can skew the ratio either way. It reports only a median. It also gives no way to tell whether page faults on the fresh packet are what make the decode slow. I want fair, steadier timings, plus a direct view of how much fresh memory one decode touches.

Today the benchmark runs a MedianMs helper three times. The helper takes a std::function, runs it kRepeats (9) times and returns the middle time. It measures encoding first, then the bare simdjson parse, then DecodeAnswer, each as its own block of runs. The parse lambda counts objects into an elements counter so the work is not dropped, and the decode lambda keeps the last row count. Both are checked once at the end. The printout gives one median per stage and a median ratio, followed by a hint about GLIBC_TUNABLES with an mmap_threshold setting.

The main flaw is the ordering. If the machine gets busier or quieter partway through, the parse block and the decode block see different conditions, and the ratio takes on that noise. I will run parse and decode in turn inside a single loop, with one steady_clock reading before the parse, one between the two and one after the decode. Then each round pairs the two under the same load. I am raising kRepeats to 21 so the median has more samples. I am also reporting the fastest time next to the median, because the minimum is the best estimate of the work itself when noise only ever adds time. Both ratios get printed. A small Times struct holding a vector of milliseconds, with Sort, Median and Fastest, replaces the std::function helper. Encoding is not the subject here, so it gets three plain timed runs and uses the same struct.

The header comment has to change too. DecodeAnswer now goes over the text once, straight into the columnar DataPacket, and the filler writes numeric cells into per-block buffers that are flushed to the columns. So the comparison is a single-pass decoder against a full DOM parse. The comment should say so and describe the interleaving.

For page faults I am reading getrusage(RUSAGE_SELF).ru_minflt just before and just after DecodeAnswer, so only the decode is counted and the parse is not. The value kept is the last round's, which is what a decode in the steady state costs. I convert it to MiB by assuming 4096-byte pages. That assumption is only an estimate, and on a system with larger pages the MiB figure would read low. The tunables hint also gains trim_threshold next to mmap_threshold. Raising only the mmap threshold probably still lets free() trim the heap top back to the system, in which case the next decode faults on it again.

On checks: the row-count test moves inside the loop, so any round that loses rows fails at once with the same "decode lost rows" message and exit code 1. The parse check becomes an abort when the parse fails or the root is not an object, which also keeps the parse from being optimised away and makes the elements counter unnecessary. The comment about reserving spare capacity before parsing in place stays, with body.reserve and the padded_string copy for the bare parse as before.

What to confirm afterwards: a run should print both columns, with the fastest never above the median for any stage. The fault count should drop to near zero when the process runs with the two tunables set, which shows the hint does what it claims. The row check should still hold at kRows every round. The other file holding the block-buffered filler needs its own tests, especially null numeric cells and a last block shorter than the block size.